In the month window, Tab and Shift+Tab inside the weight grid don't behave like they do everywhere else. Qt's default moves them from cell to cell, so a keyboard user can't leave the grid for the year or month pickers. Tab and Shift+Tab from the grid should go to the next or previous control in the window's focus order, the same as any other control. Leaving the grid this way must save nothing. The month-grid tests should show that the pickers can be reached and left by keyboard alone.

The grid is typed into through a line-edit editor created by StringGridDelegate. StringGrid::focusInEvent passes focus on to that editor. Right now the delegate's inherited eventFilter handles Tab and Backtab, and Qt's item-view handling of those keys moves to another cell. So the key never reaches the window's focus chain, and the user is stuck inside the grid. The current test hides this by calling setFocus on the year spin box and on the grid directly instead of using keys.

I'll override eventFilter in the delegate to catch Tab and Backtab key presses, consume them, and ask the grid to move focus to its neighbour. I'm not relying on focusNextPrevChild from the editor, because the editor sits inside the grid, and the next widget in the chain would probably be the grid or its viewport again. Instead, leaveForNeighbour walks nextInFocusChain or previousInFocusChain starting from the grid itself. It accepts only a widget that takes Tab focus, has no focus proxy (which skips the inner parts of composite controls), is visible and enabled, sits in the same window, and is not a descendant of the grid. It stops if the walk wraps back to the grid, so a window with no other candidate doesn't loop forever. The focus reason is set to TabFocusReason or BacktabFocusReason.

In the test, I'll first check that the editor has focus after showing the month. Then Backtab should land on CSpinEdit1 with the weight file unchanged. At the end, two Tabs should bring focus back to the grid's editor, and typing there should still save at once.